The chart and axis-panel drawing code fires its user hooks (before-draw-chart, after-draw, before-draw-axes, before-draw-series) with a repeated "check if assigned, then call" pattern. The hooks should be invoked in one consistent way so that every drawing event behaves the same.

Right now DrawChartContent in TCustomChart tests OnBeforeDrawChart and OnAfterDraw for assignment and then calls each with *this. PaintAxes and PaintSeries in TCustomAxisPanel do the same for OnBeforeDrawAxes and OnBeforeDrawSeries. The four copies are identical, and any later change to how events are dispatched would have to be made in every one. I want a single dispatch helper in the runtime, FireEvent in runtime/FireEvent.h, that takes the handler and its arguments and calls the handler only when one is assigned. Each call site then shrinks to one line, and the empty-handler check lives in one place. I prefer this to a member helper on the panel class, because other components can include the header too.

Behaviour has to stay the same. An unassigned handler must be skipped silently. An assigned one must receive the chart or panel by reference, and at the same point in the paint sequence as before, inside the repaint suspension. In the zoom-related class, a private Notify(const TChartNotifyEvent&) declaration is being dropped as part of this cleanup. Before removing it I still need to check that nothing references it. A test should draw a chart with and without each handler assigned, and confirm that every handler runs exactly once, in order, with the correct sender.